A failed picture's row carries only its English and Japanese message. Nothing a script can rely on says whether the file was unreadable, cut short, corrupt or out of memory, and nothing says whether the worker crashed or timed out. Failed rows, in both JSON and CSV, should say what kind of failure each one is, so users can sort and retry failures without parsing message text.

Today PictureResult holds a Message error, and failed() is true when either text is non-empty. Every path in Measurer::measure writes only that text: the listing error, the empty file, a caught Error, bad_alloc, or an unexpected exception. Each of these paths knows what kind of failure it is, and the Error it catches can probably report its kind as well. I'll add an error_kind field next to error, using ErrorKind from error.h, and set it on each path. The listing error becomes Open, the empty file Truncated, bad_alloc Memory, and an unexpected exception Corrupt. A caught Error passes on e.kind().

The field defaults to Corrupt. That value means nothing while error is empty, and it is a sensible catch-all for any path that forgets to set it. The table needs an error_kind column after the English error, and the JSON needs a key. The worker pool's crashed and timeout rows probably need their own kinds, and the wire form has to carry the field. Tests should check that a truncated result prints "truncated" in JSON and as the last CSV field. On region rows, the error moves to the second-to-last column.